Each filtered block is walked twice: once to turn the transform output into words, and again right after to count how many values lie beyond the magnitude limit. The out-of-range count should come from the same pass that makes the words, so per-block filtering does one sweep over the output rather than two.

Today `filterBlock` runs the overlap-save transform and converts the `words` outputs, starting `kCombinedTaps - 1` into `transform.output()`, with `undampedWord`. It returns nothing. The slot callback in the cascade then calls `countBeyondLimit` on that same range to fill `slot.outOfRange`. That is a second pass over data the first loop has just read. It also ties the caller to knowing where the valid outputs begin inside the transform buffer. I'll have `filterBlock` return an `std::int64_t` count, adding `beyondLimit(y[t])` inside the existing loop, so the offset logic lives only here. Counting per value with `beyondLimit` has to agree exactly with what `countBeyondLimit` gave, which probably uses that same predicate; that still needs a look. I'm also noting in the comment that `input` is left untouched, because the ring now reads the next block's history from the slot.

The signature change spreads to the `BlockMath` function pointer, the wide wrapper (which must now return the result), and the slot lambda, which assigns the return value to `outOfRange`. A test should feed blocks with known outliers through both the narrow and wide forms. It should check the count against a separate count over the words, including `words` smaller than `kBlockWords`.